The film reader decodes the films our own tool writes, but films made by other encoders use more of the delta-chunk opcodes. These include words that skip whole lines and words that set the last pixel of an odd-width line. Such films should decode to the right pixels, not come out wrong or be rejected, because people bring films made elsewhere. I also want a test that pins down how these opcodes are read: which words count as lines, and where the skips and the last pixel land.

In a word-oriented delta chunk, each line starts with one or more opcode words. If the top two bits are set, the word is a negative line skip. If only the top bit is set, the low byte is the final pixel of a line whose width is odd. Otherwise the word is the packet count, which ends the line's opcodes. The reader probably follows the subset our own encoder emits. I still need to check that decodeFilm treats skips and last-pixel words as prefixes and not as packet counts. I also need to check that only lines ending in a packet count are counted against the chunk's line total.

A test needs a film that exercises each opcode. I build a 5 x 4 film by hand, using the existing setU16, putU16 and putU32 helpers. The odd width is what makes the last-pixel opcode meaningful. Frame 1 is a byte-run chunk (type 15) filling every pixel with colour 1, so any untouched pixel reads back as 1. Frame 2 is a delta chunk (type 7) declaring two lines. It opens with 0xfffe to skip two lines. Then 0x8009 puts 9 in the last pixel of line 2, followed by a zero packet count. Line 3 has one packet that skips a column and writes the literal word 07 08.

The expected second frame has 9 at the end of line 2 and 7, 8 at columns 1 and 2 of line 3. All else stays 1. That shows the skip is not counted as a line, the zero-packet line is counted, and the last pixel sits at column width minus one.